When a video with no sound track is open and paused in frame-by-frame mode, switching the main window to stay on top gives it a new native window. After that the clip must still be loaded and the picture must still show the frame of the chosen second. Today this case is not covered, and the player should be checked to keep the clip open and the correct still frame visible through the switch.

The real-frame tests open a still clip, step through its seconds with the frame controls and compare the grey level the mpv-backed video widget shows against the expected grey for each second. Today nothing covers what happens when Form2 is made top-most. Changing the top-most flag probably recreates the native window, and the video output is tied to that window. If the player reacts by closing and reloading the media, or the render target goes stale, a silent clip could be left unloaded or showing the wrong picture. I want a test to pin this behaviour down.

I extend TheStillPictureIsTheFrameOfThatSecond rather than writing a separate test, because it already has the video widget and the grey-level check. Before the switch I move the slider to second 3 and wait until the seeks counter goes past its earlier value, so the expected frame is settled first. Then I call setTopMost(true) on Form2, wait for the window to be exposed again, and check two things: the shown grey comes back within the same tolerance of 6 of greyOf(3), and the engine still reports isLoaded. The clip has no sound, so this also covers a path where an audio output is never set up and cannot be what keeps the clip alive. I also wrap openStill in ASSERT_NO_FATAL_FAILURE in both tests, so that a failed open stops the test instead of letting it run on against a missing clip.